When code writes past the end of a page buffer and damages its guard bytes, nobody finds out. The buffer's destructor cannot throw, so the guard error is dropped. Worse, a damaged buffer can go back on the spare list and be handed out again. We want such corruption to be reported to the user as an error at the next commit, rollback or close, and damaged buffers never reused. The disk page manager's commit, which is moving to its own source file, also needs to reuse the steps of the base commit without copying them.

Today `Recycle` takes the buffer out of a page it is discarding. It pushes the buffer onto `m_spareBuffers` whenever the buffer is non-empty, is `m_pageSize` long and the list holds fewer than 64 entries. Nothing checks the front and back guards. A buffer that someone overran therefore goes back into use, and the next page read into it carries the corruption on. When a buffer is not recycled, its `TQDBMemBlock` destructor calls `reset()` and swallows the `EQDBException`. So the one place that notices the damage has nowhere to report it.

The memory manager is gaining a pending-error slot. The destructor records the first guard error there instead of losing it, and `RaisePendingError` throws it later. `GuardsIntact` checks a live block's guards without freeing it. In `Recycle` I only keep a buffer whose guards are intact. A damaged one falls out of scope, its destructor notes the error, and the block is freed. I considered raising the error right inside `Recycle`. I decided against it because `Recycle` runs during page release and discard paths, where a throw would leave lists half-updated. A deferred error, picked up at a point that is already allowed to fail, is cleaner.

Those points are `Commit`, `Rollback` and `FreeAllPages`, which is the close path. Each one calls `RaisePendingError` first, before it touches any session state. A commit must not write pages to disk after memory is known to be corrupted. A rollback or close should tell the user rather than carry on quietly. Because the error is cleared once it is raised, it is reported once and not on every later call. Since `NotePendingError` keeps only the first error, later ones are dropped until that one is raised.

The disk page manager's commit, journal and recovery are moving to a separate file. That code needs the same building blocks the base `Commit` uses. I split them into protected helpers. `PendingChanges` validates the session's list and returns the pages in sorted order with the added and freed numbers. It raises 20085 for a page that is not dirty and 20086 for a page still in use. `CompleteCommit` drops the freed pages and clears both vectors. It then moves the written pages into the shared cache while the cache is below `m_cacheCapacity`, clearing their validation stamps. `DropSharedCache` discards every cached page and the spare buffers, for cases where the cache can no longer be trusted. The base `Commit` is rewritten on top of these. The freed and added vectors are already emptied before the write loop, so `CompleteCommit`'s own freed loop does nothing there. On a write failure the pages already written still leave `rec->pages`, and the rest stay for rollback. One change in behaviour: pages that move into the cache now have `Dirty` cleared. That flag should be false once a page is on disk anyway.

Edge cases: `PendingChanges` and `CompleteCommit` return quietly when the session has no record. `GuardsIntact` returns false for a null pointer or a block it does not know, so such buffers are not recycled either. I also reformat some long lines to the narrower width while I'm in here.

Tests should cover several cases. Overwrite a page buffer's back guard, release the page, and check that the buffer is not handed out again. Check that the next `Commit` throws the recorded error before writing any page, and that a second `Commit` then succeeds. Check that `Rollback` and `FreeAllPages` raise the error the same way. Check that after a normal commit the cached pages are clean.